The main-sequence tests check that an aborted setup run leaves the directory untouched, but they only confirm that one particular file, AUDIOSEL.COM, was not created. A stray write under any other name, or a deleted or altered driver file, would slip through. We want these tests to confirm that the whole folder is exactly as it was before the run, so that "changes nothing" really means nothing.

Two tests check that nothing was written: the Esc path in DrawsTheMainWindowBeforeTheMenuAndRestoresAfterEsc, and the out-of-memory death test NoRoomForTheCatalogueEndsThroughErrorout. Both now assert that AUDIOSEL.COM does not exist. That hard-codes the installed name into the test and only catches one kind of side effect. The production files each define their own kInstalledName constant for this name. The tests never use those; they spell the name out themselves.

The stronger check is to snapshot the directory after the driver files are written and before anything runs, then compare after. I'll use the fixture's folder_contents() helper, which the empty-directory test probably already relies on. That catches new files of any name, removed drivers and, depending on what folder_contents returns, maybe changed contents too. I should check whether it records bytes or only names. In the death test the snapshot has to be taken before the EXPECT_EXIT loop over the two room sizes. The comparison then runs after both child runs. So it covers whatever either run might have left behind, even though the children exit through errorout.

The Esc test keeps its screen-restore and MYABORT checks unchanged; only the filesystem assertion changes. The death test still expects exit code 1 and "Not Enough Memory for SoundList!". Removing the two unused kInstalledName definitions goes with this, since nothing should still reference them. I'll confirm that before deleting them.